The weapon and player code keeps duplicate copies of the same small rules, and the copies have started to drift. Whether a sound effect slot holds a loaded sound is tested differently in different places: the sound request path treats any non-zero handle as loaded, while the looping-sound helpers want a positive one. The dash-running test is written out twice, and the charge clamp carries its own copy of the capacity table. A stored muzzle distance is also kept up to date but never steers firing. Each rule should live in one place.

Today StopLoopIfPlaying reads g_sounds.effects[id] and stops playback only when the handle is above zero and playback is active. KeepLoopPlaying and SoundUsable follow the same above-zero rule. RequestSound, though, accepts any handle that is not zero, so a negative value in a slot counts as loaded there and as missing everywhere else. I want one sound-module predicate: the id is in range and the slot holds a positive handle. The four callers then share one meaning of "loaded", and RequestSound tightens to match the others. A test should show that a slot left at zero or set negative is never requested, started or stopped, and that a positive one still works.

IsDashRunning has identical bodies here and in the player movement code, both reading g_player_shots.state at PLAYER_SHOT_DASH_SLOT for SHOT_STATE_NEW or SHOT_STATE_ACTIVE. I am keeping the copy in this file, declaring it in the weapon header, and deleting the player-side one. The player file's clamp of weapon_charge also holds private copies of the capacity table and a half table. Each half value is exactly the capacity divided by two, so GetWeaponCapacityOf(w) and -(capacity / 2) give the same bounds. The clamp still applies only when the capacity is above zero, so weapons 0 and 1 stay unclamped.

g_muzzle_distance is set by SetMuzzleForWeapon, but the fire step reads WEAPON_MUZZLE_DISTANCE[w] directly for the weapon the frame began with. The drill and the lightning beam also use reaches of their own. The global looks authoritative but probably steers nothing, and I still need to search the project for any reader before deleting it. I could have the fire step read the global instead, but that would change which weapon's distance applies when the selection changes mid-frame. I would rather keep the current behaviour and say why.

So I am leaving SetMuzzleForWeapon in place as an empty step with a comment, because the room start and the fire step still call it. I am also adding a note at the distance read in UpdateWeaponFire. A test should confirm that switching weapons within a frame keeps the muzzle point computed from the weapon the frame started with.